Each benchmark program prints its closing comparison in its own way. The thumbnail-page and folder-listing benchmark has its own ratio lines, other programs have differently worded summaries, and some have none. The figures also count only wall time, or only the CPU of the timing thread. Work done by the thumbnail pool's decode threads never shows up. I want every benchmark to end with the same kind of summary line: real time, CPU for the whole process, the reference it is measured against, and the ratio against a target where one exists. That way results can be read and compared at a glance.

Right now this program registers six benchmarks with only a millisecond unit. It runs them through a local RatioReporter that extends the console reporter. For every run, it stores the adjusted real time in seconds under the benchmark's name. After the run, a lookup prefers the "_median" entry when it exists, so medians get compared under --benchmark_repetitions. A ratio lambda then prints the name, milliseconds and ratio for four pairs. The targets are 1.5 for the two thumbnail-page cases against BM_ThumbnailPageReference, and 2.0 for the two folder listings against BM_ListFolderReference. The default CPU column comes from the timing thread only. So the work the thumbnail page hands to its pool is invisible in that column, and the ratio lines ignore CPU entirely.

The other benchmark programs have the same need, each solved differently. The settings benchmark keeps file-scope millisecond globals filled in by its own reporter. The video writer prints one formatted sentence. The measure benchmark uses BENCHMARK_MAIN and has no summary at all. Patching this file's reporter would only add to the divergence. I would rather have a shared reporter in bench/support/GbSummary.h. It records real and CPU milliseconds per benchmark, offers find() for programs that need the raw figures, and offers a print() that writes one uniform line. That line takes a label, the measured benchmark, a short phrase describing the reference, the reference benchmark, and a target. Here the labels are "ThumbnailPage", "ThumbnailPageAfterSave", "ListFolder" and "ListFolderChanged". The reference phrases are "five 1/8-scale decodes" and "a plain directory read". The existing targets of 1.5 and 2.0 stay. The other programs pass 0 where they have no target. I still need to check how the shared line handles that value.

For the CPU figures, each registration gets MeasureProcessCPUTime, so the CPU column covers the whole process and the pool's decode threads are counted. I do not switch these six to UseRealTime. Without it, the iteration count still comes from CPU time, now process CPU time. The comparison's real-time figure comes from the adjusted real time, as before. I will add a short comment that the process CPU figure is there for information. The targets still apply to real time, which is what a user waits for.

With the local class gone, the map, vector and string includes it relied on may no longer be needed here. The benchmark functions probably still use some of them, so I will leave the includes alone unless they are clearly unused. The blank line printed before the summary separates it from the console table. ReportUnrecognizedArguments and folders() stay where they are.

There are edge cases to handle. When a filter excludes a benchmark or its reference, the old code printed nothing. The shared print must also skip or degrade quietly when a name is missing or the reference time is zero, so it never divides by zero. The old lookup fell back from the median to the plain name. I need to confirm the shared reporter does the same, or repetition runs will compare single samples or miss entries. Names with arguments, like "BM_RubberBandStep/5", must match exactly.

Tests for the shared reporter should pin down several things. It must store both real and CPU milliseconds in the reported unit. It must prefer the median aggregate when repetitions are used. It must skip the line when either side is missing or the reference is zero. The ratio must be real over reference real, checked against the target only when one is given. Running this program with a filter that drops a reference should still print the remaining lines without failing.